When a build lists a page's resource folder, it also picks up the temporary ".name.part-…" files that a write in progress creates. It also picks up the ones a killed process leaves behind. Half-written files then get copied into the help output. Listings should skip them so that only finished files become part of a build.

Today entriesOf reads a folder with readdir and keeps every name except "." and "..". It then sorts the names into byte order. That means a ".x.gif.part-4242-7" left beside x.gif by an interrupted download gets listed like any real file. It probably ends up copied into the help files. The collector in the other file that walks resources with is_regular_file has the same gap. Both places need the same test, so I rely on files::IsTempBesideName, which describes the exact names CreateTempBeside produces. That beats a looser rule such as "skip dotfiles" or "skip anything containing .part". A legitimate hidden file or a name like "x.part-12-3" has to survive.

The edge cases live in the name matcher. There must be a leading dot and something before ".part-", and both numbers must be non-empty digit runs. Non-ASCII base names still have to match. I update the entriesOf comment to say why these names drop out. A test should pin down that a stray ".x.gif.part-4242-7" in a resource folder is not copied, while real files next to it are.